The day-before fix has no defined result for a runner history file whose size is not a whole number of records, which is what a torn or truncated write can leave behind. I want such a file taken as its rounded record count. A short leftover tail is cut off; a long one is padded with blanks to a full record. The file then ends on whole records and its last record is fixed like any other. This way later runs and the rebuild see a consistent history instead of a ragged file.

FixEntriesDayBefore fixes the last record of each history: time_diff becomes "0000", and body_weight is taken from the previous record, or "440" when there is none. Until now it rewrote the whole file through a temporary copy, and only when the bytes changed. I am moving it towards patching the last record in place. For a whole-record file that is a single overwrite of one record's bytes. A file with a partial record at the end does not fit that model, though. Overwriting "the last record" would either run past the end of the file or leave a fragment behind. I haven't checked what the current code does with such a fragment, and it probably leaves it as it is. That would give a file that the rebuild's comparison in holdsHistory can never match, since it wants the size to equal the history's size.

So I round the record count. A tail of less than half a record is dropped, and a longer one is kept and blank-padded to kLenSE, the same way RebuildHistories now blank-pads short records. This cannot be a pure in-place patch, because the size changes. Probably the file has to be truncated, or extended with blanks, before the last record is fixed. I also have to make sure the "previous" record used for body_weight is the right one after rounding.

The test covers both directions, using two runner records with different weights. With a 100-byte tail the file is cut to one record, the fix falls back to 440 and time_diff is zeroed. With a 400-byte tail the file becomes two records: the first is untouched, the second keeps its first 100 bytes, and it takes 470 from the first.